Several places in the project parse TOML text, and each one wraps toml::parse in its own try/catch for toml::parse_error. The custom calendar parser is one of them. These sites should share a single error-returning parse path, so that parse failures are reported the same way everywhere and no call site depends on exceptions.

Today parse_custom_calendar declares a toml::table, assigns it from toml::parse(toml_text, kFile) inside a try block, and on toml::parse_error returns render(toml_text, e.description(), e.source(), {}). The config document reader, the i18n string catalog and the vault counters parser each repeat the same try/catch pattern. I want one wrapper, tomlfile::parse, which returns an expected holding the table or an error carrying a description and a location. The calendar code then only checks the result. The render call keeps the same inputs: the description, the location as `where`, and an empty path.

The filename kFile still has to reach the parser. The wrapper therefore needs an optional source-path argument, and the other callers leave it out. The later steps do not change: read_calendar now takes *root, and validation runs as before. A test should feed malformed TOML into parse_custom_calendar and check that the rendered error still points at the same line and column as before. A second test should check that valid calendars still parse.